The EINTR-retrying ioctl wrapper is copied word for word into both the camera enumeration code and the V4L2 capture backend. Any fix to it has to be made twice, and the copies can drift apart. Keep a single shared retry behaviour that every V4L2 caller uses.

Right now the file that lists cameras has a local `control` helper in its anonymous namespace. It calls `system.ioctl` in a loop until the result is something other than -1 with errno set to EINTR. The backend's source file has the same helper under a comment. Both take the `V4l2System&` as their first argument, so the retry really belongs to the system abstraction. I'll make `control` a non-virtual member of `V4l2System` that calls the virtual `ioctl`. A test double that overrides only `ioctl` then gets the retry for free, and the real libv4l2 path gets it through the same route. A free function in some shared header would also work, but the member keeps the retry next to the interface.

Both local copies go away. In `captureNodes` the QUERYCAP call becomes `system.control(fd, ...)`, and every backend call becomes `m_system.control(...)`. The implementation file needs `<cerrno>`. A test should use a fake whose `ioctl` fails with EINTR a few times and then succeeds, and check that `control` returns success. It should also check that a non-EINTR failure returns -1 immediately with no retry.